The fake web server used in tests can only send bodies whose length is announced up front. That means we cannot check that the fetcher's 16 MiB cap also holds for a chunked response that announces no length. Tests also have no general way to alter every answer the fake service gives, for example to simulate a misbehaving service. Both are wanted so those failure paths get covered.

Today the Delivery enum in Reply offers Whole, CloseMidBody and Stall, and all three go through set_content_provider with the body size announced. So a client can learn the length before it reads and reject an oversized body early. A chunked reply is the real gap: the client has to count bytes as they arrive. I'll add a Chunked delivery that streams the body through set_chunked_content_provider in fixed-size pieces and calls sink.done() once the offset reaches the end. A test should route a body somewhat over the cap as chunked and expect the failure marker, next to the existing "body over 16 MiB" case.

Separately, I want a hook that changes a Reply after its handler builds it, without rewriting every route. Changing each handler is the obvious alternative, but a single Fault set on the server is simpler. setFault stores it under the lock, and answer copies it along with the routes and latency, then applies it before holds and waits. Passing an empty function removes it. While here, the Options comment about select() and descriptor limits should describe the relay's per-connection cost instead.